Opening a serial port today ignores the UUCP lock files that minicom, picocom, screen and cu leave in the lock folder. We open the device first and only then look for other holders, so the modem lines can already be raised under a terminal program that owns the port. A path that names some other character device, such as a watchdog or /dev/zero, is also opened before it is refused, and opening it can have effects of its own. Ports in use should be refused before any open, with the refusal naming the holder where possible. Ours should be marked in use in the same way while open.

Right now SerialPort::open goes straight to ::open on devicePath(name) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isTerminalDevice and isPseudoTerminalMaster on the descriptor. Then it asks PortAccess::otherHolders who else has the device, reads the settings and calls claimExclusively. All of that happens after the open. For a watchdog node the open itself starts the countdown. For a real line the open can raise the modem lines under a program that already has it. The only cooperation with other programs is flock and TIOCEXCL. Terminal programs on POSIX coordinate through LCK..NAME files, so a minicom session that has the port but has not set exclusive mode is invisible to us until we have already opened the device.

I want to decide before opening. First, stat the path and have PortAccess::terminalRefusal classify it from st_mode and st_rdev. Directories, regular files, pipes, /dev/ptmx and character devices outside the tty subsystem are refused with the same kind of wording the descriptor checks give. If stat fails, refuse with kindOfOpenError(errno) so a missing port still reads as NotFound. The checks on the descriptor stay, because the path can change between stat and open.

Second, take the port's lock file through a new PortLock class, held in Private for as long as the descriptor is open. When acquire fails, the refusal is Busy and names the owner. I show the command name and pid from PortAccess::commandName, or say that the lock file names no process. A stale lock whose process has ended is taken over, and I keep its note so the caller can report it; note is cleared in each open once the "already open" and empty-name checks have passed. Acquiring the lock myself, not just reading it, is the point: programs that honour lock files then see us as well. A lock folder we cannot write to is not fatal, because flock and TIOCEXCL still guard the port.

Some edge cases need care. The refuse lambda must drop the lock whenever no descriptor was kept. It must not drop it for "already open", where d->fd is still valid and the lock belongs to the open port, so I make the release depend on d->fd < 0. close releases the lock after the descriptor is closed. An open that fails with EBUSY means someone set TIOCEXCL. Today that probably surfaces as a bare errno message, so I map it to Busy and name whatever otherHolders finds, falling back to "another program". The claimExclusively refusal gets the same treatment. I also compute deviceIdentity once and reuse it.

If the program dies from a signal, the lock file would outlive it, and other programs would later take it over as stale with a note. That is tolerable, but it is cleaner to clean up. A static SerialPort::removeLockFiles forwarding to PortLock::removeAllHeld gives signal handlers and immediate exits one async-signal-safe call. The handlers themselves still need wiring elsewhere.

Tests should pin these down. A regular file must not be opened at all, and an inotify IN_OPEN watch can show that more strictly than checking that the size is still zero. /dev/zero must be refused as not a serial port. A lock file naming a live process must refuse with Busy and name it, and so must one naming no process. A lock file naming a process that has ended, such as a forked child already reaped, must be taken over with a note. Our own lock file must exist while the port is open and be gone after close or a refused open. Pointing VKR_LOCK_DIR at a temporary folder keeps these tests off /var/lock.